The multisample dialog has a "Monitor to Output" checkbox that does nothing. When ticked, it shows "Warning: Failed to open audio output device for monitoring." and unticks itself. Users want to hear the input on the current audio output while they sample, both while the dialog sits idle and during a run. What they hear should be the same gained audio that gets recorded. The box should only show that warning, and clear itself, when the output really cannot be opened.

Right now the toggled handler on monitorOut_ is a placeholder. Any attempt to switch it on posts the warning and unchecks the box. There are two input paths. The idle monitor's callback in OpenInputMonitor applies ApplyInputGain and measures the level. MultisampleRun has its own audio-thread callback. Neither sends audio anywhere else. I will put one shared MonitorFifo between them, with blocks of kMultisampleBlockFrames and one channel, and play it through a MonitorFifoSource joined to CurrentAudioOutput(). I am not opening a second stream per path. Each callback pushes its already-gained scratch block only while an atomic monitoring flag is set. If the FIFO is full, the callback drops the block instead of blocking the audio thread. The run gets SetMonitor and SetMonitoring, and the FIFO is set at construction while no run is active.

The dialog's toggle joins the source only when it turns on. If Join fails, it warns and unchecks. Turning it off clears both flags and leaves the output. ShutDown has to switch monitoring off as well, so the source doesn't outlive the dialog. The run test should check two things. With monitoring off, nothing is pushed or dropped. With it on, blocks arrive, and their peak stays within what a 0.5 gain allows. The dialog test should check that the input plays only while the box is on, and that a failing output brings back the warning and leaves the box unchecked.